Today the only way to stop and remove the Zerbex service is fire-and-forget. The tool is launched with its stop switch and then its remove switch, with a fixed pause after each launch. Nothing checks whether either run actually finished or succeeded. Callers that must know the service is really gone before they go on, such as a removal that deletes the install folder next, have no answer to rely on. We need a way to stop and remove the service that reports whether both steps ended within a reasonable time and succeeded.

At present RunTool composes the path to Zerbex.exe in the install folder and the command line with the given switch, then calls LaunchProcess. That call only starts the process and closes its handles. StopAndRemoveService runs "-k" and then "-u", sleeping kAfterToolMs between them and guessing that a second is enough. That is fine for callers that do not care about the result, so I keep that function as it is and add a waiting variant beside it, StopAndRemoveServiceAndWait. It uses the new RunProcessAndWait in the process code. That function waits with a timeout and hands back the exit code, and if the program outlasts the bound it leaves it running rather than ending it.

To avoid duplicating the path and command-line composition, I pull that into ComposeToolCommand, which both RunTool and RunToolAndWait use. RunToolAndWait succeeds only if the tool ended within kToolBoundMs and returned 0. The exit code starts at STILL_ACTIVE, so a failure to compose the command or start the tool never reads as success. I set the bound to 120000 ms, matching how long the system itself gives a service to stop. A tool still running after that counts as failed.

For edge cases, an empty installDir returns false at once. The "-u" run happens even when "-k" failed, because a service that will not stop can still be marked for removal at the next boot. The result is true only when both runs succeed. Tests should check four things: a zero exit from both runs gives true, a nonzero exit from either gives false, a timeout gives false, and "-u" still runs after "-k" fails. Callers that need certainty still have to be switched over to the new function.